When a client sends several requests in one go, such as a lookup row's opens and calls, the daemon writes each reply separately, so the client is woken once per reply. Replies to requests that arrive together should leave together, in request order, in as few writes as possible. A long batch should still be answered in portions rather than all at its end. A malformed frame at the end of a batch must still come after the replies to the requests before it. This matters because per-reply wake-ups dominate the cost of these short round trips.

Today the connection loop in the server answers each decoded request on its own. It calls send or sendFrame right after handling the request, so a read that brings fourteen requests produces fourteen writes. The client's read loop then probably wakes for each of them. I am changing the server so that replies from one read are queued and written together. It writes early once the queue reaches 64 KiB, and at once when a reply closes the connection. The client side gets a way to hold its sends, so a call and the next open leave in one write. This test pins down the server half from the outside.

To observe write boundaries I need the raw descriptor. A QTcpSocket buffers eagerly, and its waitForReadyRead would hide how many chunks arrived. So I connect with QTcpSocket only to get the descriptor. After that I use poll and recv directly, with MSG_NOSIGNAL on send, and count every successful recv in `reads`. The receive buffer is 256 KiB, so a single recv can take a whole small batch. No event loop runs during the test, so the socket object never competes for the bytes.

The first batch mirrors a lookup row. It has six pairs of a successful open of "1||K||004711" plus a NameLogicalToODBC call with "M}ller". Then comes an open of "1||K||0" that should fail, then an Xecute of "W 40+2" sent in the general CBOR form through openFrame. The test expects exactly as many replies as requests, each id in the order sent, and a single read. The first open must return a non-empty Name equal to the second open's. The first call must return the converted "Müller". Reply twelve must carry an error and reply thirteen must return "42". Fourteen small replies sit well under 64 KiB, so expecting one read is reasonable; the kernel should deliver them in one piece when they leave in one write.

The second batch checks the limit and the error ordering. It has 3000 identical opens, which together give far more than 64 KiB of replies. Then it adds a header announcing protocol::MaxRequestFrame + 1 bytes, followed by a few filler bytes. The test expects all 3000 replies in order and then an error reply whose number is protocol::error::FrameTooLarge. It also expects more than one read, which shows the server did not hold everything until the end of the batch. The oversized frame probably makes the server close the connection. The receive helper stops on a closed socket or a five-second poll timeout, so a server that drops replies fails on the count instead of hanging.

I considered asserting an exact number of reads for the big batch. How the kernel splits or merges segments is not mine to fix, so "more than one" is the honest bound. For the same reason "exactly one" in the small case rests on the replies being small. The error reply must come after the queued replies. So the server has to flush what it holds before writing the farewell, not drop it or reorder it; the closeConnection path flushes the queue, so the error leaves last.

Alongside this, the server's connection loop gets the queue and the flush at the threshold and at the end of each read. The client channel gets hold and release of sends, and the held bytes are written before any wait for a reply. The client test for held requests covers that half separately.